Speed buttons assume that every "button pressed" notice in their group comes from another speed button. Other kinds of controls send the same notice, and when one does, speed buttons treat that control as a speed button and read its state. A group's down button must stay down when a notice comes from anything that isn't a speed button.

Today TSpeedButton::Dispatch handles CM_BUTTONPRESSED by reinterpret_casting m.LParam straight to TSpeedButton*. It then compares WParam with groupIndex_, skips itself, and calls sender->Down(). If the sender is some other control, that call works on an object of the wrong type. The result is undefined behaviour, and the down button may pop up. The fix is to read LParam as a TControl* and dynamic_cast it to TSpeedButton*. A non-speed-button sender then becomes null, and the existing !sender check already returns early. Checking the message's origin some other way would mean changing every sender. This only relies on senders putting a TControl* in LParam, which probably still needs a look for each place that sends the message.

The test should pin down this exact case. Inside the existing group test, after a is set down, I broadcast CM_BUTTONPRESSED with WParam 1 and the host (cast to TControl*) as sender, then expect a->Down() to stay true. I also drop this file's local Place template in favour of the shared place.h helper. I still need to check that its signature fits the calls here.